Several source and test files have lines longer than the project's column limit, so the formatter check flags them. Those lines should be wrapped the way the formatter wants, with no change in behaviour, so the formatting check passes cleanly again.

In the HTTPS links test, the HTML for the "/" route is one long concatenated string passed to FixtureServer::Ok. The piece that joins "HTTPS://127.0.0.1:" to std::to_string(site.Port()) sits on one line that runs past the column limit. The fix is to break that piece so the string literal and the port conversion each get their own continuation line. They stay aligned under the opening literal, as the formatter lays out a continued binary expression. The markup, and so the links the test checks (own-host plain, other-host sites-only), stay byte-for-byte the same.

I am not restructuring the string, for example by building it in a local variable first. That would move more than the formatter asks for. The same kind of wrapping is needed in the politeness, robots, redirect and document sources, and there the redirect file also drops an unused Route alias. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.